Label assignment is the hot path of each frame. Today every lattice cell's nearest palette colour is found one query at a time. Boundary detection also checks neighbouring labels cell by cell. On processors with AVX2 this leaves most of the vector width unused, and the frame time grows with lattice size. I want labelling and boundary marking to use wide vector hardware when it is present, several cells per step. The results must not change: labels, distances and start distances, including ties, have to match the existing per-query search exactly. A way to force the portable path is also needed.

The search table holds one array per channel, L, a, b, chroma and alpha, 32-byte aligned. nearest_in takes one Lab query and a previous label. It measures distances to every entry with measure_sse2 or measure_avx2, then walks from the clamped previous label so that ties are settled by visiting order. It returns a TableMatch with the label, the distance and the start distance. assign_lattice calls this per cell, and update_edges compares labels neighbour by neighbour. The per-query cost is all broadcast-and-reduce, so across a row the lanes are never filled with different cells.

I want to flip the axis: many queries against the palette at once. I will add a QueryBatch of up to 64 queries, stored as separate channel arrays each with its previous label, and a BatchMatch carrying label, distance and start_distance per query. nearest_batch takes the table and a lightness-sorted copy, presumably built with sort_by_lightness, since the sorted order lets the walk order be reproduced. To keep the kernel branch-free, the table gains two precomputed lanes. hue_gate is all bits set where chroma exceeds hue_chroma_floor. index holds the entry's position as a 32-bit integer, written with memcpy into a float slot so it can be blended and compared in registers. A uniform_alpha flag lets the kernel skip the alpha term when every entry shares the first entry's alpha. An empty table leaves it false.

Rather than rewriting nearest_in, I keep it as the reference. Ties are where vector code can diverge, so the AVX2 row labeller returns -1 without writing anything whenever a tie needs the walk's order, and the caller falls back. The arithmetic must match the scalar path step for step: separate multiplies and adds, no fused operations. Otherwise the distances drift by an ulp and labels flip. The Weights struct moves out as SearchWeights into a shared kernel header, together with the floor constant and the AVX2 detection macro.

Sharpening in assign_lattice needs neighbouring lightness. I will keep three lattice rows of lightness, with edge cells repeated, in a member vector lightness_rows so nothing allocates per frame. For boundaries, mark_boundaries fills boundary_masks, 64-bit rows of bits marking differing neighbours, across then down. Tracing can then scan bits instead of labels. wide_sampling defaults to true and can be cleared to force the portable path, which keeps that path testable on AVX2 machines.

The test must pin the batch to nearest_in exactly: label, distance and start_distance. It should cover several palette sizes up to 64 and lightness_weight of both 1 and 0. Palettes need duplicated entries, equal lightness, greys and half alpha. Queries should sit on palette colours and on greys, and previous labels should run past the palette size so clamping is exercised. Batch sizes should vary from 1 to 40.